Windows have no way to learn that the mouse pointer has left them. A program that asks to be told about this never gets a mouse-leave notice, so hover effects and similar state never get cleared. Both the headless and GTK backends should deliver a leave notice when the pointer moves away from a window or out of the top-level window.

Today the core's detail header has hooks for the things the system does to a window: moves, state changes, close requests and activation. Nothing there records where the pointer is. The headless PostMouse resolves a target with WindowFromPoint and then posts the mouse message, and it forgets the target right after. With no pointer tracking, the wm::MouseLeave message (0x02A3, asked for through TrackMouseLeave) can never be posted. I am adding two entry points. PointerOver(hwnd) is called with each new hover target, which is 0 when the pointer is over none of our windows. PointerLeft(hwnd) is for when the pointer leaves the top-level window entirely.

Deciding "left" in the core, and not in each backend, keeps one rule for everyone. A window that asked and is neither the new target nor its parent gets exactly one MouseLeave, and then its watchLeave flag on the WindowRecord is cleared. The backend's WatchMouseLeave only needs to arm native leave events, such as GTK's, and report them through PointerLeft. Tests should pin down three things. Moving from a child to its parent does not fire a leave. Moving to empty space (0) fires exactly once. A window that never asked gets nothing.